Project documents reach the navigator through a global table of optional callbacks on the project host. Each call site has to check whether a hook is set. The wiring is also split between the navigator and the file services. I want documents to talk to the navigator through one clear, typed connection that always exists, even when no navigator is running. That keeps calls simple and puts the navigator behaviour in one place.

Today ProjectNavigator::Bind fills refreshNavigator, selectInNavigator, navigatorCategory, showInNavigator and removeFromNavigator on qs::project::Host() with lambdas that go through the static Running(). FileServices::Bind separately fills refillNavigatorLists and navigatorSelection. CProjectDoc and FileServices then guard every use with "if (Host().x)". The cause is that the document side has no typed handle on the navigator. So behaviour is scattered, and a missing hook silently does nothing. Rather than keep patching the callback table, I will make ProjectNavigator implement an abstract link interface, NavigatorLink. It will have Refresh, RefillLists, SelectProject, RemoveProject, SelectionIn, CategoryOf, ShowObject and SetCaption. The document template hands that link to the documents it creates.

The method bodies move over from the lambdas almost unchanged. The difference is that they use the instance, not Running(). The null checks on GetNavigator and NavigatorFrame remain. RemoveProject must still return true when there is no tree view, so close-all keeps going. CProjectDoc::Navigator() resolves its own pointer first, then its template's, and finally a do-nothing fallback. That removes the guards at the call sites. The DoSave, SaveLegacy and Relock calls, OpenObjectView, and FileServices' open and close-all have to switch over. Tests should pin down that closing all documents with no navigator still proceeds. They should also check that a document without a template link is a no-op.